The placeholder picture that the COM layer draws has "Quenby Email Object Model" typed into it directly. The same library name is also hard-coded in the ProgID, the message-box title and other strings elsewhere. The picture caption should come from the single place that defines the library's identity. That way the caption can't drift from the other uses when the name changes.

draw_picture in this COM file fills an HBITMAP and calls DrawTextW to write the literal L"Quenby Email Object Model", centred in a kPictureWidth by kPictureHeight rect using the stock GUI font. Other files repeat the name in their own forms. There is the kLibraryTitle constant, the "Corvane.MailObjectModel" ProgID in the registration code, the self-test and the client error message. The library's identity is moving into corvane/model/library_identity.h, so this caption should use that header as well.

I plan to include that header and pass L"" CORVANE_LIBRARY_DESCRIPTION to DrawTextW. I'm using a macro rather than a u16string_view constant because DrawTextW needs a wide literal, and a plain narrow string-literal macro can be concatenated after L"" at compile time. The ProgID uses the same pattern. The macro has to expand to a string literal with no prefix or an L prefix, or the concatenation fails. A test should confirm that the description still reads "Quenby Email Object Model", so the picture caption doesn't change.